The ProcessList.FindsThisProcess test relies on a helper thread that sleeps about 300 ms and hopes to still be alive when the process list is read. On a slow or loaded machine it can exit first. The test should instead keep the thread alive until the list has been read, so the result does not depend on timing.

Right now the test starts a std::thread that just calls usleep for 300 ms. It exists so that this process has a second thread when readProcessList builds its table. The test joins it at the very end. If scheduling is slow, or readProcessList takes longer than the sleep, the helper may already be gone while the table is being filled. Whatever the test checks that depends on that second thread then fails by chance. The longest-sleep fix only widens the window, and it also slows every run.

I'd rather have the helper block on a std::promise<void>'s future and fulfil the promise right after readProcessList returns. Then the thread is alive for exactly as long as it is needed. I set the value before the ASSERT macros run, because if one of them returns early, a thread still waiting could never be joined. Switching to std::jthread removes the manual join at the end and also covers those early returns. That means including <future>. The test should still pin down that the process is found, with its other thread counted.